Normalising a transaction to the Bitcoin form currently fails for every chain form except Bitcoin's own. Oxala transactions are refused with "unsupported tx type" even though they carry no witness data. Those transactions should be accepted and converted so they can flow through the normal Bitcoin-form pipeline.

Right now NormaliseToBitcoinForm visits the ChainTx variant and only passes through a held chain::Transaction unchanged. Every other alternative falls into the else branch, which returns InvalidArgument naming the type via ChainTypeName. The old comment even anticipated this: a new chain form is meant to get its own alternative here and go through CopyToBitcoinForm. Oxala's form needs that treatment. Rather than hard-coding an is_same_v check for the Oxala type, I'll branch on a witness-free constraint. Copying field by field is only faithful when there is no witness data to drop, so the constraint states exactly the condition under which CopyToBitcoinForm is valid. It also picks up any later witness-free chain without another branch. Forms that do carry witnesses still get the refusal.

I need to make sure the WitnessFreeTransaction concept exists and that the Oxala type satisfies it. I also need CopyToBitcoinForm to accept that type and produce a Result<chain::Transaction>. That part probably still needs a look. The comment should say what the branches now do. Tests should pin down four cases: an Oxala tx normalises to an equivalent chain::Transaction, a Bitcoin tx still moves through untouched, a witness-bearing form is still refused with the unsupported-type message, and the Oxala type really satisfies the concept.